With the workstation's [Main] AccessRDR setting turned on, asking for the students of a textbook in the catalogue database does not give the right list. The students should be the readers who belong to the book's contingents, with each reader counted only once. The semester should be ignored, as the list's note says. Librarians use this list to see who actually needs a given textbook.

Today the student query and StudentsList work from the curriculum side, filtered by semester. When a message says nobody was found, it is worded in terms of the current semester. For a KVCAT record with a 691 contingent field (faculty ФИТ, speciality 09.03.01, level Б, form Д/О, course 1), AccessRDR should switch the path. ComputeStudentQuery then builds a reader-database term from the contingent fields, something like ?ФИТ09.03.01БД/О-S1. The prefix and course suffix probably need checking against how reader records are indexed. StudentsList must count readers matched through several contingents only once and mark the output "(Без учета полугодия)". Other setups should keep the semester-based behaviour, which the existing StudentsList test goes on covering.

The test writes AccessRDR=1 to the workstation ini and creates a PAZK record with one 691. It pins the exact query string, expects no message, and looks for the no-semester note. It also checks that the number after "Всего (осн) - " is positive. That count depends on fixture readers matching this contingent, which I still need to confirm exist in the test data.